Two statements in the Windows process launcher run past the project's line-length limit and are awkward to read. One is the ternary in WineExport, the other is the one-line loop that builds the command line in StartProcess. Reformat both so they fit and read clearly, without changing behaviour.

WineExport looks up kernel32.dll with GetModuleHandleW. If the handle is null it returns nullptr. Otherwise it casts the GetProcAddress result through void* to Fn. Right now that is one return with a ternary wrapped over two lines, and the cast chain pushes past the column limit. I'll split it into an early return on a null kernel followed by a plain return of the cast. Each line then fits, and the null case reads as a guard. The void* hop stays as it is, so the conversion is unchanged. The same goes for both null paths: a null module still gives nullptr, and a missing export still casts GetProcAddress's null result.

In StartProcess, the for loop over args that appends a space and the quoted argument to line sits on one long line. I'll give it braces and move the body to its own line. Quoting and ordering stay the same. Neither edit changes behaviour, so no new test is needed. The existing process-launch tests only have to keep passing.